The bitmap and stream types the PNG code depends on (TBitmap, MemoryDib, DibFormat, TMemoryStream and the rest) now live under core/ in the core namespace instead of platform/vcl and vcl. The benchmark encoder still includes the old headers and names vcl:: types, so it no longer builds. It needs to compile against the relocated types with unchanged behaviour, so benchmark numbers stay comparable.

The benchmark's "ours" encoder turns a BgrImage into a 24-bit bottom-up device bitmap by filling a MemoryDib row by row through ScanLine. It wraps that in a TBitmap, assigns it to a png::TPNGObject and keeps a TMemoryStream with reserved output capacity. All of this goes through headers under platform/vcl and the vcl namespace. The same move is being made in the fuzzer, the libpng parity tests and the bitmap import tests, which now include core/graphics.h or core/memory_dib.h and name core:: types. So the benchmark has to follow or it stops compiling.

This is a plain rename. The three includes switch to core/classes.h, core/graphics.h and core/memory_dib.h. Every vcl:: qualifier on MemoryDib, DibFormat, TBitmap and TMemoryStream becomes core::. I could add a namespace alias or a `using` to cut down the edits, but spelling out core:: matches what the other files do and keeps a stale vcl name from hanging around. The pixel copy, the bit count of 24, the reserve call and the encoder interface stay exactly as they are, so results keep measuring the same work. I still need to check that classes.h really exists under core/ with TMemoryStream in it, since the other files shown only pull in graphics and memory_dib. No new test is needed. The proof is that the benchmark builds and produces the same output as before.